The diff output has two flaws. A page name containing a newline, tab, quote or backslash is written raw into the `---`/`+++` lines, so one name can split its header across lines and mislead `patch`. UTF-16 pages are shown as ordinary hunks of their UTF-8 rendering, which `patch` may try to apply to the page's real UTF-16 bytes. Names should be quoted the way `diff` and `patch` quote them. A UTF-16 page's change should stay readable to a person without looking like something `patch` can apply. The JSON dry run must also handle diffs that are not valid UTF-8.

At present `unifiedDiff` builds its headers by gluing "a/" and "b/" onto the raw name, whatever the `escape` flag says. Only the hunk bodies pass through the escaping path. A name with a newline therefore spills into a new line that `patch` reads as part of the diff, and a quote or backslash is ambiguous. For pages that are not plain bytes, the code decodes both sides from UTF-16 into UTF-8. It then emits a normal `---`/`+++` pair with " (UTF-16, shown as UTF-8)" tacked on, followed by real `@@` hunks. The annotation is only a suffix on the file name, so nothing stops `patch` from matching those UTF-8 hunks against a UTF-16 file.

For the names I'll add a helper that takes the side prefix and the name. When `escape` is set it uses `reportText` on the whole label, matching how report lines are escaped for a terminal. Otherwise it writes the label as is, unless the label holds a byte below 0x20, 0x7F, a double quote or a backslash. In that case it wraps the label in quotes, writes `\"` and `\\`, `\n` and `\t`, and gives other control bytes as three octal digits. That is the form GNU `diff` emits and `patch` reads back. I'm not inventing my own escaping here, because then `patch` could not find the file. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay legible.

For UTF-16 pages I've weighed emitting hunks in the real UTF-16 bytes instead. That would be unreadable, and it would fight the line-based diff logic. So the output becomes a plain note with no hunk at all. It starts with a "# UTF-16 page" line naming the page, then says which line the change starts at, "was:", then the old lines, then "and is now:", then the new lines. Every content line is indented by four spaces, and a missing final newline is supplied, so no content line can begin with `---`, `+++` or `@@`. It uses the single change from `prefixSuffixChange` via `front()`. That probably always holds one entry once `plan.changed` is true, but I should check that it can't come back empty.

Even so, a diff is not guaranteed to be UTF-8, and was not before either. A byte page in Latin-1, or a quoted name carrying raw high bytes, can yield invalid UTF-8. The JSON writer currently runs it through `QString::fromUtf8`, which would mangle such bytes. It should emit `diff` only when `engine::isValidUtf8` accepts the text, and otherwise emit `diff_base64` with the whole diff.

The tests should pin these down. Each UTF-16 page's output should start with "# UTF-16 page " and contain no "\n@@". Feeding it to `patch` should exit non-zero and leave the file exactly as it was. Ordinary pages should still patch cleanly to the new contents. In the JSON dry run, the count of `diff` plus `diff_base64` keys should equal the number of diffs, with at least one `diff_base64` present. A unit case for a name holding a newline and a quote, with and without `escape`, is also worth adding.